The read budget tests only show that whatever the library writes reads back in full. Nothing shows what happens when the budget runs out partway through a read. A document read can stop for its budget in three places: inside a list, between the faces of a face set, and before the face records of an old track (versions 1 to 6). Each of these needs its own check that it stops at the right point, leaves the right bytes unread and reports kMemFullErr. Otherwise, if one of them breaks, another may stop the read and hide the fault.

The tests in this file cover the happy path. A document written by the library reads back whole, and a track with many keys still reads completely. None of them start a read with the budget already at its limit. So nothing pins down where a read actually stops. The three stopping points are a list between items, a face set between faces, and an old track before its faces. A read could stop one level too early or too late, or a check could go missing, and these tests would still pass as long as some other check caught the overrun.

I need a budget that is exactly at its limit but not yet over it, so the first allocation the read makes tips it. I'll write a small helper that holds a ScopedReadBudget constructed with 0. It charges the gap between Budget().MaxBytes() and Budget().Bytes() through ChargeReadBytes and exposes Spent(). The read shares that budget. In the list test I assert Spent() is false before the read and true after, which shows the read itself spent it. Setting a tiny limit some other way would make it less clear which allocation crosses the line.

For the list I use a FilterList built with nullptr. The test comment says it ends up with four filters after three more are added. I write it to bytes and derive the record size from the total, less a 6-byte header, divided by four. An exact-size assertion guards that arithmetic, because if records differ in length, counting remaining bytes means nothing. After reading back under the spent budget, I expect status kMemFullErr, Count() of 1, and exactly three records' worth of bytes left in the stream. That means the list keeps the item that spent the budget and reads nothing after it.

The face set needs isolating. If its faces carried filters, the filter list inside the first face would hit the budget and stop the read there. That would hide whether the face set itself checks. So I delete every filter from each FaceSource before writing. The record size again comes from the 6-byte header and kFaceSetSize equal records. The target FaceSet already holds a face in slot 0. After the read I expect kMemFullErr, one face record consumed, and kFaceSetSize minus one records unread. Slot 0 should still hold the very pointer it had and slot 1 should stay empty. That pins both where the face set stops and that it keeps its existing faces rather than losing them.

The old track is harder, because the library only writes the current version and I can't produce version-1 bytes by writing. I'll build them by hand, following the byte layout the test describes: a version and id 4, an empty version-1 key list, then kFaceSetSize face records of 8 bytes each (track 4, face index, host feed, kind 0). The comment says each such face would bring a default filter with its keys, which is why the track should look before reading them. The expectation is that all kFaceSetSize times 8 bytes remain unread and the status is kMemFullErr. Whether the track's own stop is actually in place in the reading code still needs a look. If it isn't, this test should catch it.

The new test needs the face_set header in its includes. I'll also widen the file's opening comment so it says the file now covers the three stopping points as well as round-trips. The existing round-trip tests stay as they are.